When the database name a user types cannot serve as a file name, the warning puts that raw text straight into the message. Odd or unprintable characters can make the message unreadable. Restoring a backup also needs to know which database name to keep. That name should be usable even when the currently open name is not.

Right now AcceptDatabaseName checks the typed text with isUsableDatabaseName. If the check fails, it builds the warning from the raw name, then puts open_database back into the field and returns false. The raw name can hold characters that show badly in a dialog, so I pass it through shownText, which comes from the temp-files header I'm including. The startup code that rejects a bad name from setup.ini already uses that helper, so the wording stays consistent.

The restore path in the backup code now passes a name to keep into extractBackupArchive. That name comes from a new KeptDatabaseName. It returns open_database when that is usable and falls back to "data" otherwise, which matches the startup default. I'm keeping the fallback literal the same as FormCreate's.

Tests should cover two things. First, a rejected name should produce a message built from the shownText form, and the field should go back to open_database. Second, KeptDatabaseName should return "data" whenever open_database fails the usability check.